Opening or saving a very large Term Deposit file shows only a busy pointer. The user cannot see how far it has got and cannot stop it. A file too large for memory is also a problem on open. Both open and save should show progress naming the file, with a way to cancel. A cancelled open should leave the register exactly as it was, as if Open had never been chosen. A cancelled save should leave the register unsaved without an error. Running out of memory should give a plain message, not a crash.

Today `openDocument` calls `reader.readFile` inside a `BusyScope`. On success it remembers the file identity, takes the lock, and hands `reader.takeRows()` to `m_register.replaceDeposits`. On failure it only reports `reader.errorString()`. `SaveRegisterFile` likewise just runs `m_saveGuard.save` under the busy pointer. Neither gives feedback or a way out. The reader is being reworked to fill one record block with a memory limit and a `ProgressStep` callback that can stop the read. `replaceDeposits` now takes `takeRecords()` and returns a bool, so loading can fail in two places.

I open a `ProgressScope` on `m_platform.progress` next to the busy pointer in both paths, with the full path in its title. I wire `setProgressStep` on the reader and the writer to `progress.advance`. For open, I replace the single `read` flag with a `failure` string, because the message can come from the reader or from the register being out of memory. A cancelled read returns before any state is touched. I do the remember, lock move, title, current cell and `ModifiedFlag` reset only after `replaceDeposits` succeeds. That way a failed load never records the new identity or swaps the lock. A freshly taken local lock is probably dropped on return; that still needs a look. For save, I check `writer.cancelled()` before building the failure text, so a cancel is not reported as an error.

Tests should pin down several things. A progress step that answers false makes the read fail and report cancelled. A reader memory limit refuses oversized input, which an endless device can exercise. Register contents survive a cancelled or memory-failed open. Whether `m_saveGuard` leaves the old file intact after a cancelled write still needs checking.